The GL test file for character mesh buffers has drifted beyond its subject. Besides checking buffer sizes, client state, texture sets, colours and reloads, it loads the shipped generated character from the run directory, renders it with GLU cameras and lighting, writes PNG screenshots into the working directory and compares pixel coverage between animation steps. That makes a mesh-buffer test depend on GLU, the app's screenshot code and a data asset. I want this file to test only mesh buffers and drawing, with nothing written to disk and no shipped asset needed.

Most tests in this file build small models from model text inside the test and check mesh buffers directly. The last fixture, GeneratedCharacterGlTest, is different. It derives from CharacterGlTest, changes the window to 160 by 240, and its render helper sets up gluPerspective and gluLookAt, one directional light, colour material and GL_NORMALIZE. It draws the model, calls saveScreenshot, then reads the pixels back. Its one test loads LUMIVOR_RUN_DIR "/animation2.txt". It counts pixels that differ from the clear colour and expects them to cover more than a twelfth but less than half of the window. It then steps clip 2 from frame 59 to 60 with update(41.0f) and expects more than a sixtieth of the pixels to change.

That test exercises the asset's content, the skinning, the animation timing, the lighting setup and the screenshot writer all at once. It belongs here only because it needs a GL context. Because of it, this file includes GL/glu.h and "app/screenshot.h", so the mesh test binary probably has to link GLU and app code. Its coverage thresholds depend on the camera placement and on the shape of the character in that file. When it fails, the failure says nothing specific about buffers. It also leaves character_idle.png and character_wave.png in whatever directory the tests run from.

I am removing the fixture and its test outright rather than trimming them. I could keep the render but drop the screenshot, or swap the asset for a tiny model built in the test. The first still keeps the GLU camera and the asset dependency. The second would only repeat what the existing drawing tests already check with handmade models. If a rendering check of the generated character is still wanted, it probably fits better with the app-level rendering tests, and where those live still needs a look. The other test files in this set are being trimmed the same way, cutting tests that lean on real files or on large assembled scenes, so this fits the same cleanup.

With the fixture gone, this file no longer needs GL/glu.h or "app/screenshot.h". I am also replacing "character/buffer_entry_points.h" with "character/mesh_buffers.h". The remaining tests probably reach the buffer code through that header, and I need to confirm that every symbol they use is declared there. The header comment at the top should list reloads instead of the generated character.

I need to check which standard headers the remaining tests still use. The removed test used std::abs and std::equal. <algorithm>, <cstdint> and <vector> stay included, and I should confirm the remaining tests still use each of them, so the list does not keep includes for code that no longer exists. CharacterGlTest keeps its own window size through its virtual windowWidth and windowHeight. The override disappears with the subclass, so nothing else changes size. ReloadReleasesItsOwnBuffersButNeverThoseOfANewContext stays as it is and becomes the last test before the namespace closes.

No new test is needed. What must hold is that the remaining mesh-buffer tests still compile against the new include and pass unchanged. The suite should also need no GLU, no screenshot code and no animation2.txt in the run directory, and it should leave no image files behind. A build of the test target without the GLU link would show whether that dependency is truly gone.